Opening the printer set-up means relying on Qt's print dialog, which asks the print service for its printers on the GUI thread. When the service is slow or on another machine, the window can hang. The message for a failed question also only ever says "the service did not answer", even when the service is down, the connection broke or the server returned an error.

The set-up should be filled from the service's printers and their paper without blocking the window. It should stay in Polish and offer the PDF printer. Failures should say why. A user's press should wait for the service again instead of failing at once.

Today this header gives `Printer()`, `PrinterIfAnswered()`, `PrintServiceSilentMessage`, `PrintServiceAnswers(QStringList*)` and `NewPrinterSetupDialog`. That last one is a `QPrintDialog` turned into a set-up dialog with "OK" and no page range. `TPrintResultsFrame::BPrinterClick` first checks `PrinterIfAnswered()` and `PrintServiceAnswers(&printers)`, and only then opens Qt's dialog. It keeps the dialog and rebuilds it when the list of names changes. The comment there says why: Qt's dialog asks the service on the GUI thread, and building it is expensive. So the pre-check only narrows the window for a hang. Once the dialog is open, Qt still talks to the service synchronously. Each question is also reduced to a bool, so the error is always the "silent" wording.

A second problem sits in the pending-answer logic. After one question has been waited out, later calls wait 0 ms. That is right for background callers, but wrong for a user pressing the printer button after the service has come back: they get the error straight away. I will give `PrinterIfAnswered` a `AWaitAgain` flag that callers set for such a press, so it waits again. While it waits, the window keeps painting and the pointer shows busy.

I will drop Qt's dialog instead of trying to tame it. Caching it and comparing name lists cannot stop its own calls on the GUI thread. The better split has two steps. First, a worker thread gathers everything the set-up needs: the service's printers, the paper each takes with a default, the service's default printer, and then Qt's PDF printer without a name. Second, a dialog of the suite's own shows that list.

The choice that comes back holds a printer name (empty for the PDF printer), paper, orientation and an optional PDF file. Making it current is also done off the GUI thread. If that fails, the current printer stays unchanged.

Both steps keep a `TServiceAnswer` from `PrintService.h`, so the last fault is remembered. A new `PrintServiceMessage` can then tell silence apart from a service that is down, a broken connection or a server error. That is also why the EPrinter text now names the reason. The worker may outlive the wait. `AskPrintService` already leaves its answer in the shared pending object, and it now moves the answer, since the printer is held in a `unique_ptr`. If nobody collects it, the last reference drops it on the worker's own thread.

Other code follows from this. `Printers.cpp` moves from `QPrinter*` and `QStringList` pending answers to made-printer and list answers. It takes the `AWaitAgain` and wait-time parameters and tracks the last fault. `BPrinterClick` shrinks to one call to a helper that keeps the dialog for the next click. Every include of `QPrintDialog` and every caller of `NewPrinterSetupDialog` or `PrintServiceAnswers` needs a look, probably beyond the frames I know of.

The dialog test must now build the suite's set-up from `ListServicePrinters` against the private CUPS service. It should check that every text is Polish, that the buttons read "OK" and "Anuluj", that the list comes from the service, and that the current printer is selected. The printer-properties test goes away with Qt's dialog. Tests worth adding: a silent service followed by a press that waits again, and a failing service producing the matching message rather than the silent one.